The alert controller source does not match the project's current formatting rules. Several signatures, log calls and conditions run past the column limit now in force, and where a parameter list is wrapped, the split falls in an awkward place after the first parameter. I want this file to pass the formatter unchanged, in step with the sibling controller, alert view, action and test sources, so that a formatting check stays clean and later diffs show only real edits. Behaviour must not change at all.

The code in this file works as intended. It orders actions in displayOrder, rejects a second cancel action in addAction with a systemLog message, and in triggerAction guards taps with m_actionTriggered and the presentation phase. The problem is only layout. The current formatting settings use a narrower line limit and a different way of wrapping, so lines such as the systemLog call and the three-part condition in triggerAction are too long. The signature of displayOrder is also wrapped after its first parameter and that of create after its second, instead of after the opening parenthesis, and the constructor's signature runs past the limit on one line.

I am going to rewrap these to the formatter's output rather than change them by hand in some other way. That way running the tool again gives no further changes. Where all the parameters fit on one line after the open parenthesis, they go there together. Long conditions break before the || operator. The log message stays on the first line and its argument list moves to the next. I am not renaming, reordering or restructuring anything. Splitting the condition into a helper would be a real code change, and a formatting pass is the wrong place for that. The same pass touches the matching header declaration of create and the other controller and test files, and includes are regrouped there. I should check that moving gtest after Qt in the test file does not depend on include order. It probably does not.

Nothing needs new tests, because the logic is the same. I will confirm the build still works and that the existing alert tests pass untouched: handler order after dismissal, cancel placement, and escape running cancel. I will also confirm that running the formatter over the file is now a no-op. The log message text must stay exactly as it is, since only the call around it is wrapped.